When the display runs headless (offscreen), nothing is ever shown, yet the window still gets an SDL renderer and a streaming texture. Every frame's pixels are uploaded into that texture and then copied again. Creating the renderer can also pull in a GL stack and its JIT, unless SDL honours the software hints. All of that costs startup time, memory and an extra buffer for pictures nobody looks at. Headless mode should take each frame's changed area into the window's own plain surface with no renderer or texture involved. If that surface cannot be made, it should fail clearly with a debug message.

Today `CreateWindow` handles offscreen by setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and the render driver hint to "software". It then calls `SDL_CreateRenderer` with `SDL_RENDERER_SOFTWARE`, and the texture setup after that probably runs for both modes. `Render` always takes the texture path: it points at the damaged area inside `gdi::ScreenPixels()` and calls `SDL_UpdateTexture`. That is a renderer, a texture and its backing store, all for output that is thrown away. The hints only ask SDL to stay in software. Skipping the renderer entirely is the surest way to avoid the GL stack and the extra copy.

For offscreen I keep the framebuffer-acceleration hint at "0", so the window surface is a plain in-memory one. I call `SDL_GetWindowSurface` once in `CreateWindow` and return early, so no renderer or texture is created. If the call returns null, I log `SDL_GetError()`, call `DestroyWindow`, and return false, matching how window creation failure is already handled. The windowed path loses its offscreen special case and asks for any renderer first, with the software fallback still in place. In `Render`, offscreen goes to a new helper. It wraps the screen pixels in a borrowed surface with `SDL_CreateRGBSurfaceWithFormatFrom` as XRGB8888 with a stride of `kScreenWidth` times four bytes. It blits only `area`, using copies of the rect because `SDL_BlitSurface` can clip them, then calls `SDL_UpdateWindowSurfaceRects`. The pixels need a `const_cast` because SDL's signature takes a non-const pointer. The blit only reads from the source, so that is probably fine. `SDL_FreeSurface` accepts null, so the cleanup path is simple.

Other places still need a look: `DestroyWindow`, resize handling and anything else that touches `s.renderer` or `s.texture` must cope with those being null when offscreen. Tests should check that offscreen creation leaves both null, that a rendered area lands in the window surface at the same coordinates, and that pixels outside `area` stay untouched.